The recset test reads the extended field-option block by raw byte positions, such as ex[6] for display order and ex[0] for width, inside a nine-byte buffer. The block's layout is now decoded in one place. The test should name the fields it checks, so it stays correct if the layout moves.

TheFieldDescriptionComesThroughTheSet swaps two display orders. It then fetches the extended option block twice: once for field 0 through MDbRecsetGetFldOptionEx, and once as the default through MDbRecsetGetDefOptionEx with an argument of 3. Each time it checks a raw byte. It sizes the buffer with a literal 9, and it hard-codes offset 6 as display order and offset 0 as width. Elsewhere in the test suite, the fixtures and the identity and frame tests now build and read these blocks through the shared encode and decode helpers. This test is one of the places still relying on offsets nobody can read.

I size the buffer with MDbOptionExBytes. I read the block through MDbDecodeFieldOptionEx and compare its displayOrder with 1 and its width with 75. The expected values and the calls stay as they are. The test still checks that the swapped order reaches field 0 and that the default width comes through. The file probably needs the blocks header included, unless it already gets it through the fixture. That is worth checking.